Books can now live on a PostgreSQL server, but the program's saved query bodies are held only in SQLite's dialect. On a server some of them would not run. Each engine needs the body it can run, so saved queries work on server books too.

Today programSavedQuery takes only a name. It returns the body read from the compiled-in schema, which is written in SQLite's dialect with ifnull, instr, DATEVALUE and ?N placeholders. The ?N placeholders and DATEVALUE can be resolved in runSavedQuery for either engine, because on a server DATEVALUE(?N) can become a date read in the program. A few bodies, though, need different text on PostgreSQL. I'll give the header an Engine parameter, which means including engine.h, and default it to Engine::SQLite so existing callers keep their behaviour.

I don't want a second copy of every body. The server texts will be plain UPDATEs of the saved_queries rows from the pg script, applied after the schema on the same in-memory SQLite. So the schema stays the one source, and only the bodies that actually differ are overridden. Both tables get built once, as statics. Tests should check that a name with a server text returns it for PostgreSQL, that it returns the SQLite body by default, that an unchanged name is identical for both engines, and that an unknown name is empty for both.